The held-read section of the benchmark prints its results on its own, in a format that differs from the rest of the benchmark. Its pass/fail lines appear in the middle of the output instead of with the other targets. The child processes it starts also write to our stderr, so their cancel message and Qt's notes break up the benchmark's progress line. I want the held-read goals reported with the benchmark's other goals, printed together at the end. The whole-comparison time should appear as plain context, not as a goal. The output should stay clean while the benchmark runs.

Today RunHeldRead takes only the model. It prints its results through a local PrintLine helper. That helper writes a padded label and a time, and, when a goal is above zero, the limit plus "met" or "NOT met". So the held-read section decides pass/fail itself and prints it right away. The shared results header now declares a Goals class, with AtMost(what, value, limit, format) and Print, collected while the sections run and printed at the end. Once that exists, the held-read section is the one place still judging its own targets.

The plan is to give RunHeldRead a Goals reference, matching the header's new declaration, and feed the three or four measurements through AtMost. These are the engine's longest gap (limit 100), the window's gap (100) and Stop-to-warning time (200) when a window program is configured, and morvatix-cmp's Ctrl-C-to-exit time (200). The format is "%.1f ms" so they read as before. I will label each one with a "held read:" prefix, because in the combined goal list they no longer sit under a section heading. The engine's total time never had a goal, since PrintLine was called with 0 for it. It becomes a sentence folded into the section's introductory paragraph instead of a goal line. With no caller left, PrintLine goes away. When the fault mount is missing, the skip message keeps its early return and no goals are added, so the final goal list simply omits held read. I add a blank line to that message so the sections stay visually separated.

The stderr noise comes from Start. Its fork child dups only stdin and stdout, so the child's stderr is still ours. Text it prints on cancel, and Qt's diagnostics from the window, lands on the terminal while the parent is redrawing a progress line on stderr. In the child, before the exec, I will open /dev/null write-only and dup2 it onto STDERR_FILENO. I could capture stderr into a pipe instead, but nothing reads it and an unread pipe could fill up and stall the child. If the open fails, dup2 of -1 just fails and stderr stays as it was, which is harmless. The descriptor opened in the child is opened without O_CLOEXEC, so it stays open in the program the child execs, though it only points at /dev/null. While I'm in Start, I will reserve the arguments vector up front. That is cosmetic; the pointers into argv strings were already stable.

WriteSet has lost its flip parameters in the shared files helper, since the benchmark no longer makes differing files. So the held-read call drops the two false arguments.

The caller in the main benchmark needs to construct a Goals, pass it in, and print it after all sections. That is probably already part of the broader rework, but it needs a look to make sure held read runs before Print.

A test, or a manual run, should check that with a window program configured all four held-read goals appear in the final goal list. Without one, only the two non-window goals should appear. With the fault mount missing, none should appear and the skip line should show. The progress line should stay unbroken when morvatix-cmp is interrupted.